The import command in the main window launches the database manager ("brenk") by calling Qt's process API directly. Launching that detached program should go through the shared platform layer, like the program path lookup already does. That way the main frame no longer deals with process details.

Right now CMainFrame::OnImportar asks plat::CaminhoPrograma for the path of "brenk". If QFileInfo says the file is executable, it calls QProcess::startDetached with an empty argument list. That call is the only reason this file includes QProcess. The path lookup already lives in plat, so starting the process from the frame mixes two layers. It also ties the frame to one way of launching programs, while other callers probably need the same detached-start behaviour.

I'll add a plat helper, IniciaDestacado, that takes the program path and starts it detached. OnImportar will call it in place of QProcess, and the QProcess include goes away. The executable check stays here, and so does the existing rule of silently ignoring a failed start. The new helper's declaration and implementation still need writing in the plat sources. If other files call startDetached the same way, they may be worth moving too. A test should check that OnImportar still does nothing when the program is missing or not executable, and that the helper starts the program without arguments and without blocking.